Reading a whole number or a money amount typed as text, and stopping with a conversion error the cashier can read when the text is not one, is written out by hand in several places: the confirmation screen, the service codes, the Red Tevo data module, the cash journal and field values. These copies can drift in wording and behaviour. Every place should read these values the same way and report the same error.

Here, periodText switches on a file-local serviceNumber that wraps NumberText::toInteger and throws ConversionError, and moneyText calls Currency::parse and throws its own ConversionError. ServiceCodes, TRDatos, CashJournal and FieldValue each repeat the same pattern. FieldValue throws notConvertible rather than ConversionError, so its message probably differs already. I add a throwing reading next to each parser, NumberText::wholeNumber and Currency::fromText. I keep the optional-returning toInteger and parse for callers that want to decide for themselves. I do not want yet another shared local helper, because the numeric code is the one place every caller already depends on.

The decimal separator stays the caller's choice: m_formats.decimalSeparator here, '.' in FieldValue. An empty text still fails as a whole number, and procedimientoExitoso keeps its own isEmpty check ahead of the call. RedTevoError now belongs in NumberText.cpp and Currency.cpp instead of ServiceCodes. FieldValue's error now comes from the shared readers, so anything that matches on notConvertible's wording needs a look. Tests should cover both readers: each should throw ConversionError with the quoted text and its message on bad input. periodText should still return periodo untouched in modoReversion and throw on a non-numeric servicio otherwise.